The ads reporter builds a fresh event object, with a new parameter list, for every report it sends. Reports should reuse one record instead. Each event must still reach the sink whole and correct, including when a sink reports again from inside its callback.

Right now AdsReporter::track takes a constructed event such as AdViewedEvent, calls reportingObject(), and passes the result to the sink. That means every report allocates its own ReportingObject, its name string and its parameter vector. The event name lives only as a literal inside reportingObject(). I want the reporter to fill one shared record through a filler instead, so it needs the name on its own. I'm giving AdViewedEvent a kName constant, and the other event classes get one too. reportingObject() then uses kName, so the name is defined in a single place and the string the sink receives does not change.

Reusing one record brings two risks. The first is a short event following a long one, which could leave stale parameters behind. The second is a sink that reports again from inside track, which could overwrite the record it is still reading. My plan is to mark the buffer as in use while the sink runs and to fall back to a separate object for nested reports. The test should cover both cases: a shorter event sent after a longer one, and a nested report sent from inside the sink's handling of ad_requested. It should check that every event arrives whole and that the outer record is unchanged after the inner report.